The test window forgets every answer as soon as it has been counted. Nothing keeps which word was asked, from which list, what the learner typed, or how long it took. We want each judged answer recorded so learners can see their progress over time, including whether an answer was right, wrong or timed out.

Today Form_Load fixes the question into shown_ with takeQuestion. Command1_Click judges the answer and calls countAnswer, and the outcome exists only in the counters. A record entry needs four things beyond what ShownQuestion holds. The first is the list path, normalised, since s.CurrentFile can change under the question. The second is the moment the question came into view. The third is whether the timer answered. The fourth is whether this is the first answer of a test, so I read AnsweredCount before countAnswer moves it. Timer1_Timer just calls Command1_Click, so I set a clockAnswers_ flag there. Command1_Click takes it with std::exchange, before the answerable() check, so a stale flag never leaks into a later click.

For timing I want a forward-only clock rather than timeOfDay, which wraps at midnight, so Platform gains monotonicMs. While the wrong-answer window covers the form, time should not count. Restarting shownAtMs_ in showEvent, when a question is on screen, handles that. A test can pin this down with the fake clock: set the clock, answer, and check the recorded seconds and outcome, including TimedOut.